The download protocol's frame layouts are described twice: once by the PC-side code that composes frames and parses segment headers, and again by the virtual terminal, which keeps its own chain mapping each kind byte to a header length. The PC side also hand-assembles each frame byte by byte, and the screen-command code carries its own copy of the terminator. Adding or correcting a frame means editing several places that can silently drift apart. I want one authoritative description of every frame that both sides use, with the bytes sent on the wire staying exactly the same.

Today this file builds its frames by hand. registryWriteCommand appends 7F, 1B and the registry-write kind byte, then the terminator. registryReadRequest appends 1B and the read command, then the terminator. fontSegment and pictureHeader push the same three-byte prefix through a ByteWriter, then their little-endian fields, then frameTerminator(). On the parsing side, readProjectSegment works out a header size from the kind byte and checks the 7F 1B mark and the trailing FF FF EE FF through a local helper, framed(). It then reads the page count from byte 5 for the long kind or takes one page for the short kinds, and lets fits() reject zero pages or a run past the end of the data. readFontSegment does the same for the font kind. Meanwhile the virtual terminal's scanFrame repeats the mapping from kind to length in its own if-chain.

The root problem is that the layout (kind byte, total length, where the fields sit) is encoded as loose constants plus code that knows the offsets. The obvious small fix would be to keep those constants and simply share them more widely, but that still leaves the offsets hard-coded at every reader. The terminal's chain shows that what both sides really need is a lookup from kind byte to a description. So I'm moving to a frame table in project/Wire.h. Composing becomes storedHeaderBytes(kind, params) or commandFrameBytes(command), and reading becomes decodeStoredHeader into a StoredHeader that carries kind, length, pages and the picture fields. The virtual terminal can then call storedFrame and commandFrame instead of its chain.

In this file that means the composers only assemble the parameter bytes (number and page count for fonts; number, first block, width and height for pictures) and let the table add mark, kind and terminator. fontSegment still reserves the full size, appends the header and data, and pads with 0xFF up to kFontSegmentHeader plus whole flash pages. framed and fits go away. readProjectSegment and projectSegmentAt leave this file, probably to live beside the table on the project side, and their callers still need a look so nothing is left dangling. readFontSegment keeps its order of faults. It reports CutShort when fewer than kFontSegmentHeader bytes remain. It reports NotAHeader when decoding fails or the kind isn't Font, NoPages when the count is zero or less, and PastEnd when header plus pages overrun the data. Otherwise it fills SegmentHeader from the decoded length and pages.

There are edge cases to watch. The old font check compared the terminator explicitly, so I need to confirm that decodeStoredHeader still rejects a bad mark or terminator. Otherwise a corrupted header would get through as a font. I pass it data.size() - at as the available length, and the CutShort bound is checked first, so a negative at is still caught before any pointer arithmetic. The old long-segment check refused a nonzero high page byte as TooManyPages. Whoever now owns project-segment reading must keep that behaviour or decide it deliberately.

Elsewhere, the PC-side header drops its kind constants, terminator array and size constants in favour of Wire.h. The screen-frame builder switches from its private kFrameTerminator to the shared kTerminatorBytes and uses kEscape. The virtual terminal's takeFrame switches on the decoded kind and reads number, block, width and height from the decoded header rather than from raw offsets.

Tests should pin the wire bytes exactly. registryWriteCommand must stay 7F 1B 73 FF FF EE FF, and registryReadRequest must stay 1B 27 FF FF EE FF. A picture header must be 15 bytes with its fields little-endian in the old positions, and a font segment's 11-byte header must be followed by data padded with 0xFF to whole pages. readFontSegment needs a case for each fault, including a wrong terminator and a non-font kind. A round trip through the virtual terminal should still accept every composed frame.